The tuner screen has three problems. First, the dial numbers octaves one lower than players write them: A at 440 Hz reads "Octave 3" when it should read "Octave 4". Octaves should turn over at C, so middle C is C4 and the bass's low E is E1, matching what `veltano-cli pitch` prints. Second, when the tuner opens, or opens again, the dial shows a zero reading that looks like "in tune" before any sound has been heard. Third, minimising the main window silences the tuner even when the tuner's own window is still on screen.

Today `FreqViewController::updatedPitch` feeds `reading->dialOctave` to the dial rather than `reading->octave`. The reading tests show the mismatch: 440 Hz has octave 4 but dialOctave 3, and E1 has dialOctave 0. `InstrumentTunerView::setOctave` takes an int and treats 0 as "no octave", so the bass's low E would lose its label even after a fix. I'll switch the dial to the real octave and make `setOctave` take `std::optional<int>`, so that "no octave" is distinct from octave 0. The `dialOctave` field and its test column go away. The existing screen test rows change from "Octave 3" to "Octave 4".

For the empty dial, `viewWillAppear` currently calls `meter_->setValue(0)`. A zero value probably sets both LEDs green and gives a zero needle, which the player reads as "in tune" with nothing played. `clear()` already knows the right empty state: a NaN value, no LEDs, and no frequency or string text. But it also touches the note and emits `cleared`, which opening should not do. I'll split the reading-reset part into `clearReading()`, have `clear()` call it, and call it from the start of listening. It also has to set the needle at rest and visible, and make sure the next reading shows even at 0 cents.

The background notice currently calls `clearState()` unconditionally. When the main window is minimised, the tuner's own separate window goes deaf. I'll make the background handler return early when the tuner is on screen, meaning visible and with its window not minimised. Otherwise it stops the timer, clears state and clears history. I'll add a foreground observer that restarts listening if the view has appeared and is not listening. This means the listening setup has to move out of `viewWillAppear` into something callable again. The foreground token also has to be reset in `viewWillDisappear`, alongside the background one.

I'll check minimisation with `window()->isMinimized()` rather than with hide events. Some window systems keep a minimised window mapped and send no hide event, so visibility alone would say the tuner is still on screen. The test simulates this with an event filter that drops spontaneous Show and Hide events. Two more edges need care. After the tuner is hidden, a foreground notice must not reopen the microphone, so the `appeared_` guard matters. And `enterBackground` should probably rely on `clearState` to stop capture; I still need to confirm that it does.

The pluck tests need paced capture. Unpaced, the whole synthesised pluck can pass within one analysis and the note is never seen. I'll factor the wait loop into a `hear` helper, used by the existing E-pluck test and the new background test.

Tests should pin down several things. The empty-dial state, on both first and second show, must have a NaN value, empty LEDs, needle angle 0 and empty labels. A reading after that must still light green. Octave numbering needs rows across the C boundary: 250 Hz gives B3 and 258 Hz gives C4, plus E1, middle C, B4, C5 and C8. String naming for the banjo must put its short fifth string at G4, with the guitar for contrast and notes that match no string. The background sequence must keep listening while on screen, stop when minimised, resume on foreground, and stay off after the tuner has been hidden.